The test sources do not follow the project's formatting style. Some trailing comments have two spaces before the `//` and others have one. Short `for` loops sometimes keep their body on the same line. Some statements run well past the column limit, such as the `QSettings` check in the preview test and a few `QTest::newRow` or `QTRY_VERIFY_WITH_TIMEOUT` lines.

Running the formatter over the tests produces a large diff, and that noise hides real changes in review. I want the batch test, and its sibling test files, to match the formatter's output exactly. No test behaviour should change.

Today the batch test is written in a hand-tuned style. Trailing comments are separated by two spaces, as in `}  // namespace` and `// one second each`. Loops whose body is a single statement stay on one line, for example the loop that calls `w.add_files({clip})` per short clip, and so does the `if` in `open_files_in` that appends symlink targets. The long `QVERIFY(QSettings(...).value("convert/preview").toBool())` line in the preview test also exceeds the width the rest of the code keeps to. The window, option-dialog and pieces tests have the same habits, so this is a tree-wide mismatch with the formatter, not one stray file.

The cause is that the formatter's rules differ from how these files were typed. Its output uses one space before trailing comments and puts the body of a short `for` loop on its own line. Short `if` statements such as `if (action == "pause") w.ui().btnPause->click();` keep their single-line form in the sibling test, so only loops and overlong `if` statements are affected. Lines are wrapped at a fixed width, and member-call chains break before each `.`. The sensible fix is to run the formatter over every test file and accept its output unchanged.

I could hand-edit only the worst lines, or add formatter-off markers around the dense blocks. I am not doing either. Partial edits would leave the next formatter run producing the same noise. Markers would only spread the inconsistency.

A few outputs look odd and should be accepted as they come. In the pieces test, each `QTest::newRow(...) << "a" << "b"` line gets split after the first string literal. This is probably the formatter's habit of breaking between adjacent string operands of `<<`. It reads worse, but fighting it would mean per-line suppressions. In the option-dialog test, the groups table turns into one entry per line. The captions table in the window test keeps its columns, realigned.

The edge case worth checking is semantic. When a loop body moves to its own line under an unbraced `for`, it must still be the loop's only statement. Here the bodies are `open << ...`, `w.add_files(...)`, `QVERIFY(w.row_marked(row))` and `shown_again |= ...`. QtTest's `QVERIFY`, `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` are intended to expand to single statements, which I should confirm for the Qt version in use. The trailing comment `// stopped is no error` has to stay on the `QVERIFY` line, not drift onto the `for`. The `QTRY_VERIFY_WITH_TIMEOUT` that now wraps under `if (action == "end")` in the window test is the same case. No string literal, timeout value or expected caption may change. Only whitespace and line breaks should move.

For verification I need no new test. The existing suites must build and pass exactly as before, with `BatchTest`, `WindowTest`, `OptionDialogTest` and `PiecesTest` giving the same results. Running the formatter again should then leave these files unchanged, which proves the tree matches the style. If the formatter check is wired into CI, or can be cheaply added, it will keep this from drifting back. That hook still needs a look.